The reader rejects valid bills when the engine's tables have records with no fields. A block whose record count is higher than the bytes left in it is treated as damaged, even though such records need no bytes at all. It also needs to be confirmed that a replaced engine library which returns nil where an object is expected makes the request fail with a message naming the engine call, and does not crash the host. These cases should load or fail cleanly, and the host-level tests should check the error text the host prints.

Today the reader's count check assumes every record needs at least its first field's flags byte. It therefore refuses any count larger than the bytes left in the block. That holds for real tables, but not for the recording engine the host tests use. Its records have no fields, so a block with a count of 300 and only a few bytes after it is valid data, and the reader refuses it. The correct lower bound is the fewest bytes a record of that particular table can take. Only the table knows that, so the check needs a record from it. I would rather build that record with the first NewRecord in the loop and check when i is 0 than ask the table separately. This also means a count of 0 never reaches the check. A zero minimum size then allows any count, which is exactly what the engine calls for.

The second concern is nil from the engine. DatabaseByName, Tables, TableByName and NewRecord are currently dereferenced straight away. A library that hands back nil would crash the host instead of failing the request. Each of those results should go through the engine-result check with the call's name, so the error reads "平台引擎的" followed by the call and "没有返回对象". The host test also covers Entry, CreateModel and GetLoader on open. Entry is expected to give "初始化的平台引擎文件 " followed by the engine path and " 失败". The code that should produce these messages lives elsewhere, and I still need to look at it to confirm it does. The recording engine also has to support being told which call returns nil, through an environment variable the test sets. That needs checking or adding.

The test helper Host currently throws stderr away. I will give it an optional err pointer, defaulting to nullptr, and pass that straight to RunProgram. Existing callers stay unchanged. I still need to check that RunProgram accepts a null err.

For tests, one loads a bill whose block declares 300 BQSpec records and 2 NormItem records with no bytes behind them. It then counts the AppendRecord lines in the call log: 300 for BQSpec, 2 for NormItem and 1 for BQItem. The line counter should advance past each match so lines are not counted twice. The other test loops over the seven calls. For each one it sets the nil variable, runs the matching command, expects exit status 1 and the exact "tarvik-host: " message, and unsets the variable at the end so later tests are not affected.

One point needs care. The multiplication of count by the least size must not overflow before it is compared with the bytes left. I need to check the width of the value LeastStreamSize returns. The damage message itself stays the same: it still reports the table, the count and the bytes left.